The document class does too many things at once. It holds the facet being specified in the form, the stone and its undo history, the summary the status bar shows, and saving and opening files, all behind one flat set of members. A caller that only wants to fill in the pending facet has to reach into the same object that owns the design. The goal is to split these into distinct parts reached through the document, with each part usable and testable on its own. The pick-in-view GUI tests must then drive the same scenarios through the new arrangement and show unchanged behaviour.

Today the pick tests treat `CGemDoc` as one flat object. The `PickSession` constructor hands it a stone with `setStone`, then calls `refreshSummaryValues` by hand, then `takeSymmetryFromStone`, then `updateAllViews`. The individual tests read `doc.info` directly for `hasIndex`, `index`, `nPoints`, `points`, `angle` and `ced`. They type into the form with `doc.angleFieldEdited` and `doc.indexFieldEdited`, seed points with `doc.addPoint`, and ask `doc.completeInfo()`. All of that is about the pending facet. It currently sits on the same object that owns the stone, tracks modification and saves files.

The document is being split. The pending facet's state and the operations on it move behind `doc.pending()`. The stone and its change notifications move behind `doc.model()`. File handling moves behind `doc.files()`. The new constructor shows how these connect. The model has a listener that calls `designChanged`. Its `keepAlongside` hook snapshots `pending_.info`, so that a failed kernel change also restores the pending facet. Its `onFailure` reports through `say`, and `onModifiedChanged` forwards to the files' UI. The pick tests break as soon as the flat members disappear, so they have to follow.

For the session setup I would replace the `setStone` plus `refreshSummaryValues` pair with a single `model().put`. The old code relied on every caller remembering to refresh the summary after swapping the stone. With the model announcing design changes to a listener, that refresh probably belongs in `designChanged`, so the test should not do it by hand. I still need to confirm that `put` really triggers the summary refresh, and that it keeps the old stone's unshown diagnostics the way `setStone` did with `addNotes(takeDiagnostics())`. `takeSymmetryFromStone` stays on the document. It now reads the stone through the accessor instead of `stone_`, so that call is unchanged, and so is `updateAllViews` on the frame.

The rest of the file is a mechanical move. Every read of `info` and every call to a form-edit, point or completion operation goes through `pending()`. What stays on the document itself is unchanged: `doc.stone()`, `doc.facetCount`, and the form's `cutButton` path, which ends up in the document's cutting code. I considered keeping thin forwarding members on `CGemDoc` so the tests would not need touching. I am rejecting that. It would leave two ways to reach the same state, hide the split that the refactor is meant to make visible, and let callers keep the old coupling. The other test suites are moving to the explicit `pending()` form too, so the GUI tests should match.

One subtlety is that the pick dialogs in the view write into the pending facet from inside the application, not through the test. The test's reads through `pending()` must therefore see the same object the view updated. Since `pending()` returns the document's own member, that should hold, but it is exactly what the assertions on `nPoints` and `points[0]` after a click will confirm. Likewise, `betweenTwoPointsFromTheForm` seeds two points through `pending().addPoint` and expects the form's between button to be enabled after `refresh`. That checks that the form reads the same pending state.

The tests should keep pinning the same behaviour as before. An incomplete pick reopens the Facet dialog while keeping index 96. Each meet point increments `nPoints`. The two-point plane's angle and distance equal `planeThrough2PointsAtIndex`, with the angle near 35.8. A point on an edge lands at the edge's midpoint, and the girdle cut adds eight facets. Between-two-points gives y of 0.6. No expected value changes, only the route to the state.